The word "spec" means too many things in this codebase. The test runner's command-line parser describes each option in its table with a type called `OptionSpec`. A different, smaller argument parser elsewhere has its own `OptionSpec` with a different shape. The test helpers use `CaseSpec` and `spec` variables for test cases. Searching for or reading "spec" jumps between unrelated concepts, and two same-named option types invite mix-ups. Give the runner's option-table type and the related locals distinct names. Command-line behaviour, error messages and help text must not change.

Right now the runner's parser keeps every option in one constexpr `option_table`. Each entry is an `OptionSpec` holding the id, short and long names, hint, help, repeatable, visibility and refusal. `find_long`, `find_short`, `record`, `read_words`, the refusal loop in `check`, `append_option` and `help_text` all pass these entries around under the name `spec`. None of that is wrong as logic. The trouble is vocabulary. The other argument parser takes a `std::vector<OptionSpec>` whose entries have `name` and `value_name`, which is a different struct with the same name. The test fixtures also build suites from `CaseSpec` values bound to a loop variable `spec`. Anyone reading or grepping for `OptionSpec` or `spec` has to work out each time which one is meant.

Renaming the other parser's `OptionSpec` is tempting, but that type is part of how its callers describe options. I would rather leave its name alone and only rename its local iterator from `spec` to `option`, which is what it actually is: the found option. On the runner side the table entries are declarations of options, read by both the parser and the help text. So I'll call the struct `OptionDecl` and the locals `decl`. That name matches the table's comment ("Every option, once"). It also keeps the runner's type from sharing a name with the other parser's. The test helper's `CaseSpec` becomes `CaseShape` with `shape` locals, so "spec" stops meaning a test case too.

This should be a pure rename, and I want to keep it that way. The table contents stay identical. That includes the hidden `nocapture` alias, `-Z` with an empty long name and `unstable-options` as its hint, and the refusal kinds. The guards in `find_long` (an empty name returns nullptr so `--` and `--=...` don't match `-Z`) and in `find_short` (`'\0'` never matches) stay as they are. Every message string must stay the same as well: "Unrecognized option", "given more than once", "does not take an argument", "Argument to option ... missing", and both nightly-compiler refusals. The same holds for the help layout with `help_column` at 36. In the other parser, the one message line that grows past the width after the rename just gets rewrapped. Its text and arguments don't change.

The edge cases are about completeness. Every use of the old struct name and every `spec` local in this file has to move together. That covers the find_if lambdas, the range-for loops in `check` and `help_text`, and the `record` and `append_option` parameters. A stray `OptionSpec` here could silently resolve to the other parser's type if both ever become visible in the same scope. I probably need to check whether anything outside this file names the runner's option type. It most likely lives in an internal namespace, but I'll grep to be sure.

I also need to be careful about scope in the shared helper file. I'm renaming the variable `spec` there, not the `OptionSpec` type, so its callers and any headers stay untouched. In the test file the descriptor fields keep their names. Only the source struct, the constructor parameter and the loop variable change.

For tests, nothing new should be needed to cover behaviour. What matters is that the existing suites still pass unchanged. That includes checks on the full help text and on each parser error message, which together pin that the rename altered no output. If there is no test comparing the complete `help_text` output, including the experimental section, it's worth adding one. That would lock in the visible contract this table drives.